When a network port's send fails (say the peer has reset the connection), the error is reported to the port's handlers while PutString/PutBlock still holds the dispatcher's output lock. A handler that shows an error box or reopens the port then runs inside that lock, and any other thread that needs it waits for the box to close. A send failure should reach the handlers only after the output lock is released. The dispatcher header should also state this rule for layers, and fields and events that nothing reads should be dropped.

Today PutBlock takes OutputSection, checks free space and calls WriteCom while still holding it. In the Winsock layer, WriteCom calls TWsConnection::WriteBuf, which queues the block and then immediately calls SendPending. If the socket has been reset, that send fails and the error goes to OnWsError, so the user's handler runs under OutputSection. OutBufUsed has the same problem by another route: it calls OutChars, and GetOutChars calls WriteBuf(nullptr, 0) to push anything pending, which can fail in the same way. Because the lock is re-entrant, the handler's own thread never deadlocks. That is why the problem stays hidden: only other threads block.

The cause is that queueing and sending are fused in one call that runs under the lock. I'll split them. TWsConnection gets QueueBuf, which is WriteBuf without the send and so never touches the socket. WriteBuf becomes QueueBuf followed by SendPending. It also gets QueuedOutChars, which is GetOutChars without the send attempt. The Winsock WriteCom uses QueueBuf and OutBufUsed uses QueuedOutChars. The base dispatcher gains a virtual SendQueued, empty by default, which PutBlock calls after WriteCom once it holds no dispatcher lock. The Winsock override calls WriteBuf(nullptr, 0) to send what was queued. I considered dropping the lock around WriteCom inside PutBlock, but the free-space check, OBufFull and the write have to stay atomic. Deferring only the send keeps that atomicity and moves the error outside the lock. The serial layer and others can keep the empty default. PutBlock's handling of a partly taken or failed write needs rearranging around this, and I'll work that out with care.

The header comments should state the rule so the next layer doesn't repeat the mistake. WriteCom and OutBufUsed run under OutputSection and must not reach a handler. A layer that sends on the caller's thread queues in WriteCom and sends in SendQueued. The lock-order note also gains a line: a layer's own locks come after DispSection, DataSection and OutputSection, with the serial layer's order documented in serial_layer.h.

While in the header, I'll drop state nothing reads: OutputEvent, SentEvent and OutFlushEvent (and their creation in the constructor), OpenHandle, LastModemStatus, LastLineErr, LastTailLen, and DLoggingQueue, whose role the log queue inside Recorder already fills. A comment will record that they are left out on purpose. InitPort and InitSocket each reset the input ring and then start the dispatcher, closing again if it throws. The copies have drifted: InitSocket takes only DispSection, not DataSection, and never clears InAvailMessage. ResetInputRing and StartOrUndo will hold the shared parts, which fixes that drift as a side effect.

Edge cases: with no connection, WriteCom returns 0 and SendQueued does nothing. QueuedOutChars must still zero FSimBuf when connected and the ring is empty, as GetOutChars does, so the count doesn't stick. A handler that reopens the port from inside SendQueued must find the dispatcher in a consistent state, since the lock is already released by then. Other callers of OutChars may still want the sending variant and probably should keep it.

The test has to reproduce a failing send deterministically. I'll connect a port to a loopback listener and reset the peer. Then I'll poll our socket until it is readable, so the reset has arrived but the event loop hasn't handled it yet, and call PutString. In OnWsError I'll try_lock OutputSection from a separate thread, since the lock is re-entrant and a same-thread try would always succeed. The test checks that an error was reported and that every attempt found the lock free.